The world object frees only a few of its buffers when it is destroyed. Its object lists, collision world, level blocks, nodes, trails, traps, devices, hint entries, scripts and screen quads are never released, so each level load and unload leaks memory. Calling Destroy and then letting the destructor run must not free anything twice. A new world should also pick up the game's renderer, view camera and drawing surface, and it should show clearly when its own set-up allocation fails. Levels need a known set of starting camera values. Finally, callers need a checked way to fetch an object by list and slot.

Right now the constructor leaves `renderer` null and sets `heroControlled` to 1 with no conditions. The destructor frees only `sharedVertices` and `transparent`. `Destroy` calls `Unload(0)`, frees and nulls those same two blocks, destroys the object and texture libraries, and frees `levelRecords`, `levelBytesA` and `levelBytesB`. Nothing else the world now holds is released: the per-list object arrays, `levelNodes`, `collision`, the level blocks, the marker, status and spare nodes, trails, floor traps, devices, hint entries, scripts and screen quads. The destructor also skips `levelRecords` and the byte blocks, so a world destroyed without `Destroy` leaks them.

I want a single routine that releases everything, used by both the destructor and `Destroy`. Each pointer is nulled and each count zeroed right after it is freed, so a second call does nothing. I considered having the destructor call `Destroy`, but that would drag `Unload(0)` into destruction, which probably touches game state that may already be gone. Sharing only the freeing part avoids that. To keep the routine short I write small local helpers. One deletes every element of an owned pointer array and then frees the array. One deletes a fixed slot array. One frees a block and nulls it.

Not everything the world points at belongs to it. `hero`, `companion`, `rider`, `controlled` and `riderTarget` point into the lists, so I null them after the lists are deleted and never delete them directly. The game camera, effects, pickups, footprints, stimulus list and explosions are created and freed by level set-up and unload, and I say so in a comment so nobody adds them later. The picking views `actors` and `props` are also not owned. `camera` is now simply the renderer's view camera.

Edge cases I need to handle: `levelBlocks` may be null while its count is stale, and any object list may be null. The array helper therefore returns early on null, and the per-block loop checks the array first. `GameFree` already ignores null for counting purposes. Deleting through `GameDelete` needs complete types, so this file has to include the enemy, model node, quad mesh and trail mesh headers.

In the constructor I take `renderer` from `g_game` when there is one, and take `drawContext` from the game's surface and `camera` from the renderer. I allocate `zoneBias` as three ints filled with 1. Only when that allocation succeeds do I set `alarmScript` to -1 and `heroControlled` to 1, so `heroControlled` starts at 0 and acts as the sign that set-up completed. `promptKind` is cleared. I also add `LevelStartCameraParameters`, which returns the header defaults with both apply flags set. I add a bounds-checked `ObjectAt(list, index)` that returns null for a bad list, a missing array or an index outside the count.

For tests, the new live-allocation counter lets me record `GameAllocLive` before building a world and check that it is back to the same value after destruction. That should hold with `Destroy` followed by the destructor and with the destructor alone. With `GameAllocFailAfter` forcing the `zoneBias` allocation to fail, `heroControlled` should stay 0. A test should check that `ObjectAt` returns null for negative or too-large list and index values and for a null list. Another should check that the level-start camera values have both apply flags at 1 and keep the other defaults.